When a calculation runs while the city or state screen is closed, the settings are reloaded by opening and then tearing down those screens. The reload should come from the employee's files directly, including the profile family and the checked states' presets. Each file's read outcome should be reported the same way as other reads, not as an ad hoc state-file fault.

Right now Calcu_late calls cityScreen.Form_Load() when the city screen isn't loaded, and stateScreen.open() when the state screen isn't open. A load failure is recorded by hand: it sets m_fileFault and puts the ".sta" path into m_damaged. A release lambda then has to unload or close those screens on both the refused-entry early return and the normal exit. That way only the state file's failure is noticed, a city-file problem goes unreported, and every future exit path has to remember to call release. I'll add a static EmployeeStore helper that does the same reads without any screen. It reads ".cti" through openKind and settles the city depending on whether the read finished as Done. For ".sta" it takes whether the file was found, then runs the profile-family open, then settles state and profile.

The helper returns one FileOutcome per file read, so the workspace just passes each to note(), and both release calls go away. Open screens still keep what they show, because the flags are still !cityScreen.loaded() and !stateScreen.isOpen(). I'm not sure the profile-family open matches what the state screen's opening reads, and that needs checking. Tests should cover a missing city file, a missing or damaged state file, both screens open (nothing read), and that the settled presets match what opening the state screen would give.